Today the device-selection dialog picks its view from a process-wide static that each platform overrides. The Windows and terminal views share a function name and clash. Device choice should be injected into the driver explicitly: the terminal prompt on Linux, the modal dialog on Windows.

At present, dlgDevEnum keeps its view in a function-local static that starts out as ShowDeviceChoice. Whichever platform file defines that free function supplies the fallback: a terminal prompt on POSIX, a modal window on Windows. DeviceBackend::OpenModule then builds a dlgDevEnum directly, so the backend depends on UI code. Because both view files use the one name ShowDeviceChoice, they cannot be linked side by side. The override also runs through a static InstallView.

I'm going to pass the view into dlgDevEnum through its constructor. A DeviceChoiceDialog(view) factory turns that into a chooser, and the backend only asks ChooseDevice() for a slot. The Windows view moves into e14::win32ui with its own header. The terminal view becomes AskDeviceOnTerminal. In this Win32 dialog-install function I register InstallDeviceChooser(DeviceChoiceDialog(ShowDeviceChoice)) once, next to the other dialogs. That name resolves to the win32ui function, probably because the surrounding code already sits in that namespace; I still need to confirm that. The Linux host driver installs the terminal chooser in its constructor.

A test should check three things. First, a chooser built with a fake view returns the slot the view selects. Second, it returns -1 when the view calls CancelClicked. Third, OpenModule with more than one device goes through whatever chooser is installed. I still need to check what ChooseDevice does when no chooser has been installed.